When someone names a device by address and it turns out to be a model this tool does not support, the command only says that no device answered on the interface. That is misleading: the device did answer, but as another model. The device's answer should be kept instead of dropped, so that the user can be told that the address answered as a model the tool does not work with, and which model it is. Devices that are well formed but unsupported should stay out of the device list, as they are today.

Today `LndpController::onLNDPCallback` imports the host record and, for any result other than success, returns the failure code with no trace left. A record with a well-formed exInfo whose model is simply not on the supported list is treated the same way as a record with a status bit set, a missing name or an IPv6 address. As a result, nothing above the controller can tell "nobody there" apart from "somebody there, but not ours". The import step is getting a distinct result, `kUnsupportedModel`, and keeps the model name it read. The controller can act on that: it still converts the address to IPv4 text, still returns failure so the record is never collected, and emits a new `unsupportedDevice(ip, model)` signal when the enabled flag is non-zero.

I could also add unsupported devices to the collection with a flag. I prefer not to. Lists, loss tracking and every consumer of `foundDevice` would all need to learn to skip them. A separate signal carries only what a caller looking up an address needs, and the listing stays as it is. The signal fires with every answer and from the engine task, so the facade connects it with a queued connection and passes it on as its own signal. `DeviceScan` then records ip-to-model pairs and uses them when it explains a missing name.

On edge cases: only the unknown-model path should report. Records with a status bit set, announcer records, records with no name, and IPv6 records must still produce nothing on the new signal. Case matters in the model check, so "tq-730" counts as unsupported and is reported under that exact text. If the address is not IPv4, the IPv4 check returns failure before the signal is reached, so an unsupported device can only be reported with an IPv4 text.

In this controller test I'm adding an `unsupported` column to the `foundDevice` data table. It holds the model expected on the new signal, or is empty when no signal is expected. The "unknown model" row (TQ-731) expects one emission of `{"10.213.0.10", "TQ-731"}`. The supported rows, and the status, announcer, no-name and IPv6 rows, expect none. A second `QSignalSpy` on `unsupportedDevice` sits next to the existing one. The return-code check stays as it is, because unsupported records still come back as failure and `found` is empty for them.

The return-value test for importing rows gets the same kind of column. It should pin down that an unknown or wrongly cased model gives `kUnsupportedModel` and keeps the model name. Everything else stays `kRejected` with an empty name.